The narration speed list in the media book side panel is hard to read. The only sign of which speed is in force is a change in the row's title colour, which is easy to miss. One speed is also mislabelled: 1.25 is shown as "1.2x", so it cannot be told apart from what it really is. The rows should read 0.5x, 0.75x, 1x, 1.25x, 1.5x and 2x. The current speed should stand out clearly as the chosen one, with a checkmark the eye can find and a tinted row, drawn in a face that actually has the tick glyph.

In `loadView`, the speed controller builds one button per entry in `speeds()` and titles it with `snprintf` using "%.2gx". That format keeps only two significant digits, so 1.25 comes out as "1.2x". 0.75 fits and survives, and 0.5, 1, 1.5 and 2 are fine. Plain "%g" keeps up to six significant digits and still drops trailing zeros, so it gives "1x" and "1.25x" without other changes. The current rate is compared with `m_model->mediaNarrationSpeedRate`, or 1.0 with no model, using a 0.01 tolerance. The only result is `setSelected`, and `styleSheetButton` then probably shows that as a title colour and nothing more.

I'll keep `setSelected` so anything reading selection keeps working. I'll hold the comparison in a local and, after `styleSheetButton` has run so its styling doesn't overwrite mine, call a new private const helper, `markCurrentSpeed`, declared in the header. It reads the panel's `media_sidepanel_selected_text_color` through `themeColor`, falling back to blue. It tints the row background with that colour at 0.12 alpha and adds a 44-point-wide label at the row's trailing edge. That label holds `ICON_CHECK` in the icon font from `MVLectoroFontManager::getFontName()`, because the text face probably lacks a check glyph and would draw a blank box. The label gets an accessibility identifier so tests can find it. The tick's frame comes from `row.bounds()`, so the row's frame must be set first, and it is: `setFrame` runs before the mark. Adding a subview is simpler than rebuilding the button with an image, and it leaves the title text, and so `currentTitle()`, unchanged.

A journey test should open the speed list and check four things. Exactly one tick is on screen. It sits inside the row whose title matches the current speed. Only that row reports selected. The tick's text has no characters missing from its font. It should also pin the full title sequence, 0.5x through 2x, so the formatting can't slip back. If the model's rate matches no entry, no row gets a tick. That seems right, but the test helper would flag it, so the journey should use a listed speed.